Hours totals per section in a bid's section-sums table are sometimes stored one unit too low at the sixth decimal. A sum that ends exactly on a half is held as a double just below the half, so it rounds down: 0.4999995 hours becomes 0.499999 instead of 0.500000. Totals should round half away from zero, as the figure reads, so stored sums match what estimators work out by hand.

ComputeBidSums adds each line's quantity times hours into a per-section total and writes it to MatssumTable, whose hours column keeps six decimals. 1.5 × 0.333333 is 0.4999995 on paper, and 0.5 × 0.000001 plus 0.125 is 0.1250005. As doubles, both sit just below the half, so rounding the binary value gives 0.499999 and 0.125000. The fix probably belongs in the storing of numbers, not in the sums code. If the table rounds a value once, as its shortest decimal reading, half away from zero, then every numeric field gets the same behaviour. Nudging with an epsilon in ComputeBidSums would only cover this one caller. The storage layer and fixedText need tests for negatives, tiny values like 1e-200 going to zero, carries such as 99999999.995, and an overflow error when the carried figure no longer fits the field width.

This test pins the bid-level outcome. It has two sections, and sumRows sorts them by name so Attic comes before Roof. Roof has one line with hours 1.5 × 0.333333. Attic has two lines whose sum only reaches the half when added together. The test should expect 0.5 and 0.125001 exactly, plus the labour figures at rate 10 (5 and 1.25), so that a regression in either the summing or the stored rounding shows up.